Several sr25519 FFI entry points each decode the `is_raw` byte into a key form with their own copy of the same inline rule and comment. Callers need one consistent interpretation across private-key derivation and importer setup, so the rule cannot quietly drift between functions.

Today `velto_sr25519_derive_private_key_from_private_key` and `velto_sr25519_import_private_key_importer` each carry the same ternary: `is_raw == 1` selects `Sr25519KeyForm::Scalar` and any other byte selects `Seed`, with a comment repeating that rule. The duplication is the problem. Anyone who later adjusts how that byte is read would have to find every copy, and a missed one would make derivation and import disagree about the same input. Other sr25519 entry points may hold the same copy and still need a look.

I will move the decoding next to the other argument helpers in the `ffi` namespace, such as `sr25519_path_arg` and `private_key_arg`, and have both call sites use it. Unlike those helpers, it returns the form directly and not a result that can be refused, because every byte maps to a form. That keeps `sr25519_expand_seed` and the `Sr25519ImportImporterArgs` constructor unchanged. The helper should keep exactly the current mapping: only 1 means Scalar. A test should pin down that 0 and 1 map as before, and that a value such as 2 or 255 still gives Seed, not Scalar.